The veldo window can only load a configuration through the Open dialog. Users want to run it with an optional configuration file, as in "veldo FILE", and get that file loaded at start, with Save then proposing it as Open would. They also want proper --help and --version output and a clear error for bad usage.

Today Open_Click asks CommonDialog1 for a name, returns on cancel or an empty name, and then calls loadConfigFile. On failure it shows a message box with the native path and the reason. On success it calls showConfiguration. All of that sits inside the click handler, so nothing else can reach it. I am moving the load-and-report part into a private loadFile, so that a start-up file fails the same way a dialog choice does. I am also adding a public openConfigFile. It first tells the dialog the name through a new setFileName, because Save proposes the dialog's remembered name, and then loads the file. I do not want to fake a dialog result to do this.

In main, the window takes the first positional argument after it is shown. That way the message box has a parent on screen. Argument parsing runs twice. The first pass, before QApplication exists, answers --help and --version so they work without a display. The second pass, after Qt has taken its own options out, rejects errors and extra arguments with exit code 2. For that to work, the application name has to be set early, so nameApplication is split out of applyApplicationIdentity. Tests should check that a missing file shows the error and that Save proposes the opened name.